Some of the test sources no longer match the project's formatting rules. A handful of lines, mostly long initializer lists of menu IDs, chained builder calls and streamed failure messages, run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The test files should be brought into line with the formatter's output, with no change at all to what the tests check or how they behave.

The designer panel test in `ContextMenuEnablesWhatThePointAllows` builds a few expected sets of menu IDs and compares them with what the context menu enables. Several of these statements were wrapped by hand. The third line of the `itemMoves` initializer packs three IDs together and probably runs past the column limit. The two `EXPECT_EQ` calls after `SwitchToPage` keep the braced `std::set<int>` on the same line as the call and indent the continuation to the brace. The `Load` call also puts two empty braces on its first line. None of this matches the layout the formatter would choose, so any edit nearby pulls in unrelated whitespace churn.

I am going to let the project formatter produce the layout rather than rewrap the lines by hand. Hand-wrapping is what caused the drift in the first place, and the formatter's output is the only layout that stays stable on the next run. This gives a few results that look odd at first. The `Load` argument puts each top-level element on its own line. In `itemMoves`, the first entry is followed by extra spaces, because the formatter aligns the brace-list entries into columns. The `EXPECT_EQ` calls now break right after the first argument, and the set follows on its own indented lines. I will accept that output as it is and not tweak it, since any tweak would just be undone later.

The same drift exists in at least one other test, the dealer-path test. There the `PrefCsvWriter::G2()` chain in `SaveFile` and the streamed `log.substr(...)` message after an `EXPECT_EQ` are over-long, so I will format that file in the same pass. It is worth looking at whether other test files have the same problem before I stop. I will not touch production code unless the formatter flags it.

The main risk is changing meaning by accident. Every edit here is whitespace and line breaks inside expressions. The token sequences do not change, so the sets hold the same IDs, the `Case` table is untouched, and the string literals keep their exact text. That last point matters because the log strings in the dealer test are matched against real output. I will check that no string literal was split or joined.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests still compile and pass exactly as before, and that a second formatter run over these files leaves them unchanged. If the project has a format check, that check is the real guard against this drift coming back.